The address book has no way to clean up duplicate contacts. Users who end up with the same person entered several times have to find each copy and delete it by hand. They want a list-menu command that finds duplicate groups, merges each group into one kept entry, and reports which entries were removed.

The grid's context menu lists the contact items first: import, export and phone-number cleanup. A separator follows, then the postal items, the restore and the sync. This test right-clicks a row and compares the exact menu texts in order, blanks standing for separators. I am adding "중복 정리…" to the menu builder right after "전화번호 정리…" and before the separator, so it belongs with the contact tools. That means the expected list here has to gain it in that position. The row-selection checks around it should stay as they are, because opening the menu must not move the current row.

The merge itself goes through a store function that updates the kept entry and deletes the others in one transaction, so a failure partway leaves nothing half-merged. After a review that removes entries the window refreshes the list and shows a report of what was removed. Another test that matches menu texts without separators needs the same addition. This test only has to pin down the new item's place.